Running the program with --help-all prints exactly what --help prints: our options and the list of commands, but none of Qt's own options such as -platform or -style, which is the whole point of --help-all. The list of commands is also tacked on after the options, under a "command" argument that says "One of the commands below." I want --help-all to behave as Qt users expect and list Qt's options too, with our commands in both help outputs. It has to keep working without a display, because help is often read over SSH or in a terminal with no graphical session.

Today parseCommandLine builds a QCommandLineParser, and if either help or help-all is set it returns Kind::help with parser.helpText() followed by commandsHelp(). The caller prints that text from a plain QCoreApplication, which needs no display. The cause of the missing Qt options is that Qt only knows and prints its platform options for a graphical application object. No text I assemble under QCoreApplication can produce them, and copying Qt's option list by hand would drift as Qt changes.

So help-all has to be answered by Qt itself, from a QGuiApplication. I'll give the request a separate kind, helpWithQtOptions, with no text, and check help-all before help so it isn't caught by the plain help branch. The caller then builds a QGuiApplication and lets parser.process handle the option; Qt prints the help and exits. If neither DISPLAY nor WAYLAND_DISPLAY is set, the caller switches to the offscreen platform first so help still works without a screen. The parser in that second application object must match the first, so I'll move everything except the actual parsing into a new describeCommandLine(QCommandLineParser&) that both places call. parseCommandLine then only creates the parser, describes it and interprets the result. The help and version options no longer need to be kept as local variables; checking them by name is enough.

Because Qt writes the --help-all text itself, I can't append the commands afterwards. Instead they become part of the application description: the one-sentence description, a newline, then commandsHelp(). This also means plain --help just returns parser.helpText(). Since Qt adds its own spacing after the description, commandsHelp() drops its trailing newline to avoid a blank line. The commands now appear above the arguments, so the "command" argument's text becomes "One of the commands above," and its translator note says the list sits above it. The caller also needs to install the interface translations again on the new application object so the text keeps its language.

Tests should check that --help returns Kind::help and that its text includes the commands before the options, and that --help-all returns Kind::helpWithQtOptions with empty text even when --help is also given. Invalid input should still return the parser's error, and --version should still print the name and version. It would also be worth a check that the translations for the changed strings still resolve.